In the sale screen's item list and in the receipt mirror list, the largest values do not fit their columns. A 14-digit product code, a quantity like 9999,999 and a total like 9999999,99 get cut off. The two lists also give their columns different widths. The caption labels above the columns do not line up with the columns under them.

Both lists should show their largest values whole, with long codes still keeping their significant end. They should share one column layout, with each caption sitting over its own column. The automated clipping check should judge cells the way they are actually drawn.

Today the item list (GridVendaItem) gets its widths from a local array of 40, 85, 232, 75, 54 and 68. It draws every cell with a small local delegate that paints the text straight and elides it on the left. That delegate's size hint is the text's advance plus 6. The mirror list (ListViewEspelho) has its own array of 40, 82, 264, 48, 58 and 58. Only its code column gets a QStyledItemDelegate subclass that sets left elision, and the rest use the default style drawing. The caption labels, lbCabItens* and lbCabEspelho*, are separate widgets, and nothing here places them relative to the columns. So any width I change leaves them stranded.

The problem has two sources. The widths were never sized for the extreme values: a 14-digit code at the list's 13 px, plus 9999,999 and 9999999,99. The other source is that each list solves cell drawing differently. Eliding alone hides digits that matter in the value columns. What I want in both lists is one delegate that fits the text to the cell, probably by shrinking the font where it must, and takes an elide mode, left for codes. I pass Qt::ElideLeft for the whole item grid, as before. For the mirror I set the default for every column and keep the left-eliding one on column 1, so the payment rows keep their tender name in the description.

For the widths I use one shared array, 30, 100, 218, 62, 74 and 74, applied by a single static helper on TfrmPrincipal. The helper takes the table and its caption labels. It walks the columns with a running x, sets each column width, and sets each label's geometry to x+2 with width less 4, keeping the label's own height. That way the captions are placed from the same numbers as the columns and cannot drift apart again. I could have kept two arrays and placed the labels in each prepare function, but that is how the two lists came to disagree in the first place. The helper guards with i < cabecalho.size(), so a shorter caption list does no harm. The item grid keeps setStretchLastSection, so its last column still takes any leftover width. The header file needs a forward declaration of QTableView and the new static method. The old local delegate class and the QStyledItemDelegate include go away.

The item grid is painted often. The old delegate existed to avoid the style's many role lookups on every paint. The shared delegate should stay just as lean, drawing text directly in the option's font and the palette's text colour.

The clipping checker in verificarLista needs to change as well. It now measures text with QFontMetrics and subtracts a margin from PM_FocusFrameHMargin. A delegate that shrinks its font would still be flagged as clipping under that check. Instead the checker should build a QStyleOptionViewItem for the visible part of the cell and ask v.itemDelegateForIndex(i)->sizeHint for the width. The visible part ends at the viewport edge, as before. The checker also lists one line per cut cell today. Changing it to report only the worst cut cell of each column, with its row, keeps the output readable when many rows overflow.

A test should fill both lists with a 14-digit code, 9999,999 and 9999999,99 and run the clipping check, expecting nothing reported. It should also check that each caption's left edge sits just inside its column's start in both lists. Finally it should check that a code too long for column 1 still ends with its last digits visible.